Stamps printed fainter than the ink map's threshold are never read. This happens on cartons with a textured background or with many speckled eggs, where the threshold is pushed up. In those photos the reader finds nothing, or gives an unclear match, even though the print is plainly there. When no clear reading comes out, the reader should still find such faint print and read it.

At the moment `bestMatch` stops and returns `std::nullopt` when no candidate gives a first reading. If there is a first reading, it confirms it with `confirmed`, then tries readings on the other candidates, and returns whatever it holds after that, clear or not. Every candidate comes from `StampFinder::find`. Its ink threshold rises with the percentiles of the texture, so print fainter than that threshold is never a candidate.

I will not lower the threshold inside `find` for everyone, because that would flood ordinary photos with texture candidates. Instead, fainter candidates are fetched from the finder only as a last resort, on both exits that are not clear: no first reading at all, and a match that ends unclear. Each faint candidate gets one `Plain` cut read by the first network only. From that cut I take the reading with the greatest lead and skip the candidate if the lead is below `MinOtherLead`. Otherwise I confirm it the usual way. It replaces the match if there was none or if its lead is greater, and the loop stops as soon as the match is clear.

On the finder side, the resize and scale-back code needs to be factored out so it can be shared, and the threshold needs a share parameter. A test should check that print fainter than a surrounding dot texture still yields a whole-line faint candidate, both level and upside down.